Other code that handles the file under analysis needs to know its resolved source location, and whether its notices use the quicker line hash, without first raising a notice. Today that lookup only happens inside the capture of an in-file notice, and only after the base directory has been set up elsewhere. The location should be obtainable on demand, found once per file, and resolved against the correct base directory.

Right now CaptureInFile does the location lookup inline. If c.located is unset, it calls LocateSource with CurrentFileName(gcd) and c.baseDir, sets located, and computes quickText from whether exactTextPaths is non-null and lacks the path. Nothing else can reach that result. A caller that wants the path before any notice is raised has to copy the logic, and the lookup relies on c.baseDir already being prepared. I will move this into a function declared in the header, LocateCapturedFile, which returns a reference to c.file.location. CaptureInFile will call it and get the same behaviour as before.

Inside the function, before the first lookup, I will call PrepareNoticeCapture so the base directory exists even when no notice has triggered setup. That only works if PrepareNoticeCapture is idempotent. The header says it builds the rule table once, but I still need to check that it truly does nothing on a repeat call. The guard on c.located means repeated calls are cheap. Callers should probably check that located is reset per file, likely in BeginCapturedFile. Tests should cover asking for the location before any notice is raised, which must give the resolved path and the correct quickText. They should also cover two files in a row, so the second file does not get the first file's cached location.